Moving a pasted sheet or a large selection across the editor canvas is slow. At each pointer motion the ghost of the item list is taken away and drawn again. Taking it away currently means drawing every item a second time, only so the result can be matched against the ghost already shown. The time spent on each motion should depend on what is newly drawn. Finding and removing the ghost already shown should not cost a full redraw.

Today EditCanvas::ToggleItemGhost records every item of the list through a DrawAdapter in DRAW_XOR mode. It then hands the primitives to ToggleGhost, and GhostOverlay::toggle compares them against each ghost shown, removing an equal one. Each motion therefore draws the list twice: once to find the old ghost and once for the new one. For a pasted sheet that is expensive. My plan is to give each ghost an optional key, a fingerprint of the items it shows. ToggleItemGhost computes the key first and tries RemoveGhost(key); only when nothing is shown under that key does it record and add the ghost with the key. The fingerprint mixes the list count and, per item, its pointer, type, flags and pos. The modes take a ghost away before they change its items, so the same state gives the same key. I map a zero hash to 1, because key 0 means "no key" in the overlay.

Other ghosts keep working by primitive equality, since the key defaults to 0. In the overlay I factor the erase-and-report step into a shared helper and add remove(key, ...). The canvas gains RemoveGhost and a RefreshWorld helper that both paths use. A collision is possible in principle, but with 64 bits and pointer identity I accept it. Tests should check two things. Toggling the same unchanged list twice leaves no ghost. A list whose item has moved gets its own key, so the old ghost is not taken away by mistake.